On Linux the process list does not cope with real machines. Program paths are cut to 255 bytes, so a game under a long path can be hidden or mistaken for another program. A process table that outgrows the fixed query buffer makes the whole list fail. The query also spends a stat call on every process without a readable program, and most of those are kernel threads. The list should hold whole paths and be able to retry in a larger buffer when the table does not fit. A program path given by the caller should be comparable with the kernel's resolved module names.

Today `RecordWriter::ModuleHandle` returns an optional handle. It gives nullopt in two cases: when the module record and its path would not fit between the front and back of the buffer, and when `nextHandle_` has passed 0xFFFF. The loop in `DosQuerySysState` turns either case into ENOBUFS. That was harmless while the caller tried once with a fixed buffer. The list builder is now moving to a retry that doubles the buffer on ENOBUFS, up to a hard bound. With that retry, running out of handles would be read as "needs more room", and the caller would allocate ever larger buffers that can never help. So the two failures must be told apart.

I'll make `ModuleHandle` return an errno-style code and pass the handle back through a reference. A path that is already known still returns its stored handle first. The exhaustion check comes before any size arithmetic and returns EOVERFLOW, because a bigger buffer cannot fix it. A record that does not fit keeps returning ENOBUFS. The loop simply forwards whatever nonzero code it gets. The header comment has to document EOVERFLOW next to ENOBUFS, and it should note that ENOBUFS means a larger buffer may succeed. One edge case to check: after the handles are exhausted, a process whose path was already seen must still get its handle and not fail the whole query. The lookup-first order keeps that true.

The second change is the readlink failure branch. Now, on ENOENT or ESRCH, the code runs `fstatat` on the process folder and skips the process if the folder is gone. That separates an ended process from a kernel thread or zombie. Other errors, such as another user's process, already fall through to module handle 0. That stat runs for every kernel thread, which is most of the table. Dropping it makes every readlink failure behave the same: the process is listed with `kNoModule`. An ended process then shows up as a "?" row, and that row can never match a program name, so the cost buys nothing. With the stat gone, `<sys/stat.h>` is no longer needed. I'll leave a comment at the branch explaining why there is no stat, so nobody puts it back.

Third, the module names come from `/proc/<pid>/exe`, and those are fully resolved kernel paths. A caller that wants to find its own program in the list has a path that may contain symlinks, ".", "..", doubled slashes, or be relative. I'll add `ModulePathOf`, which calls `realpath` with a null buffer so that any path length works. The result is held in a `unique_ptr` with `std::free` as the deleter, so it is released on every exit, and the function returns nothing when the file cannot be reached. This needs `<cstdlib>` and `<memory>`. It belongs next to the query because it defines the form the module records use.

Outside this file, the list builder has to stop cutting rows to short strings and drop its 255-byte limit on name reads. Its retry loop needs to stop on EOVERFLOW and on anything else that is not ENOBUFS. Callers that compare a program path with module names probably still need a look, so that they go through `ModulePathOf`.

Tests should pin down the following. A fixture process whose exe link is missing is still listed with handle 0, whatever the folder's state. A buffer too small for the records gives ENOBUFS. Running out of handles gives EOVERFLOW and not ENOBUFS, and a repeated path still succeeds after that. `ModulePathOf` resolves a symlink, "..", repeated slashes and a relative path to the same string the kernel would report, and gives nothing for a path that does not exist.